The MSG export writer sits in the global namespace and is declared in a public-looking header, so it leaks into every translation unit that includes it. It should live in the export module's own namespace and behind a private header. That keeps the module's surface small and avoids name clashes.

Today WriteMsgDocument is a free function at global scope, pulled in through export/MsgDocument.h. It takes an ExportedEmail, a mailbox QDateTime and an open QFile. It builds an outlook::OutlookMessage from OutlineOf(email) plus a fallback date, then hands it to outlook::WriteMsgFile with the file's handle. Only the export code should call it. Leaving it global invites collisions and makes it look like supported API. I'm wrapping the definition in namespace exports and switching the include to a private header, MsgDocument_p.h, instead of just renaming the function. That keeps the body unchanged and signals "internal" the usual way.

Other work follows from this. The header has to be renamed or created with a matching namespace declaration. Every caller needs the exports:: qualifier or a using-declaration. OutlineOf is called unqualified, so it probably has to be visible from inside exports, either in that namespace or found by lookup, and that needs checking. A build of all callers is the real test. A round-trip test writing an email to a temporary QFile should still produce a valid MSG.